The geometry tests split the Curry coordinate checks into two separate slots, besaToCurry and curryOldToTevo. Each one builds its own workspace for what is really a single concern: how Curry fiducial sets are handled. I want the Curry coverage consolidated into one test so the suite stays compact and easier to read. Nothing it checks should be lost.

Right now besaToCurry fills ws.besa.Fid and checks that the Curry fiducials come out as expected: (-70,0,1) from RPA, (70,0,0) from LPA and (0,-100,0) from the nasion. curryOldToTevo then starts from a fresh Workspace, sets an old-style Curry fiducial set with the nasion turned onto the x axis, resizes to one point and goes on to its TEVO checks. Both exercise Curry geometry, and the same kind of tidying is happening in the file-format, MEG locator and startup tests, where related slots are being folded together.

I'll rename besaToCurry to curry and let it continue straight into the old-set scenario. It will reuse the same workspace: it overwrites ws.curry.Fid, calls ws.curry.resize(1) and sets Pos[0]. A short comment will mark where the old-set part starts. The private slots declaration has to lose both old names and gain curry. The risk is leftover state: anything besaToCurry leaves in ws (for example in besa or tevo) must not change what the old-set assertions expect. I still need to check that the later checks depend only on ws.curry.